The offline renderer draws every instrument of a block one after another on a single core, so long songs and benchmarks render slowly on multicore machines. Users want rendering spread across cores with a user-chosen thread count, while the output stays byte-for-byte the same.

The option parser in this file knows --bench, --stems, --save-image and the rest, but has no way to set a thread count. The synth side is getting per-slot buffers and a worker path in renderBlock, and main will pass a count to setRenderThreads, defaulting to one per core when RenderOptions::threads stays at its zero default. So what I need here is a --threads N case that reads the next value with needValue and parses it with parseUnsigned capped at 32. Zero has to be rejected explicitly, because zero is the "unset" sentinel and would otherwise silently mean "auto".

The error text should name the accepted range, 1 to 32, and quote the bad value, in the same way the other options report errors. RENDER_USAGE also needs the new option. Tests should pin down that 0, 33, a negative number and a missing value all fail, that 1 and 32 parse, and that leaving the option out keeps threads at 0.